Two importer tests, ModelSheetsGiveTheTableFileRecords and ChartSheetsBetweenModelSheetsAreNoModelGroups, each repeat the same steps to read the model table from a written workbook into a guarded table. That copy makes each test longer and harder to read, and the copies can drift apart. I want the reading done in one place. Each test should then state only its workbook and the records it expects, with no change in what it checks.

Today each of the two tests builds a workbook and writes it to book. It then declares a Guarded<NVRModelTable> got and inlines the same five steps. It makes a CSaveToExcel importer, asserts that Open(book) succeeds, calls ReadModelTable on got.table, closes the importer, and expects got.GuardIntact(). Only the workbook contents and the wanted table differ between the tests. I plan to move these steps into a file-local helper next to Bytes, taking the book path and the guarded table by reference. The tests keep declaring got themselves, so their comparisons against want stay as they are. A test-fixture class would be heavier than this file needs, and a plain function fits the existing free helpers.

The subtle point is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If Open fails, the test goes on and its later comparison of got against want will probably fail as well. The Open failure is still recorded, so the cause stays visible. I could wrap the call in ASSERT_NO_FATAL_FAILURE if the extra failure turns out to be confusing. The guard check stays inside the helper, so every import is still checked for writing past the table. No new test is needed, because both existing tests should pass unchanged.